The background painter pulls its company name and logo from whatever database the parameters object falls back to by default. The painter should instead be told which company database to read. That way it no longer depends on a hidden global, and stays correct when the parameters object is bound to one company.

Today the parameterless ApplySettings gets the global parameters object with ParametrosApp(). It then asks it for DataBase(), which falls back to DefaultDataBase::Get() when no database was set. If that pointer is non-null and open, it reads EmpresaNombre and EmpresaLogo and forwards a TCompanyLook. The parameters class is dropping both the fallback and the DataBase() accessor. It now holds its database directly and checks only m_db.IsOpen(). So the painter can no longer reach a database through it and must be handed one. I take a TDataBaseZUL& company and build a const TParametrosApp view with ParametrosApp(company) only after confirming company.IsOpen(). That keeps the closed-database path a no-op.

A reference removes the null check. Callers of the old overload need a look so they pass their company database. The header declaration also has to change. A test should check that a closed database skips the look, and that an open one reads the name and logo from the database passed in.